When a test phase in closes_after_the_end gets nothing to the monitor, the report still prints a "last frame index" and an after-the-end time built from an index that never advanced. That line is misleading. In that case the report should say plainly that nothing reached the monitor, and still give the device close time.

Right now each phase prints "last frame index %llu at the monitor … ms after the end was seen" whatever t.started says. If nothing arrived, the index is t.next_index minus one, computed as unsigned long long. When next_index is still zero that wraps around to a huge number. last_ms is also computed from t.last_sound_s, which means nothing if no sound was seen. The tallies already guard on t.started: whole only counts started phases, and only started phases push into last_after_end_ms. The printed line is the one place that skips that guard.

I'll split the message on t.started. Started phases keep the current wording and values. Phases that never started get a short line, "nothing reached the monitor", followed by close_ms.back(). The optional "(server stopped …)" suffix and the newline still come after either branch, so the line structure stays the same. A check should pin down that a phase with no frames reports no frame index.